When docktune is started with a port switch that names a device rather than a COM number, such as -cttyUSB0, the main window does not show which device is in use. The port buttons give a misleading picture, and the device from the command line can be lost. The window should show the device in place of the COM buttons. A device given on the command line should stay in use until the user picks a port button by hand.

Today frmMain passes the start options' device to m_comm. The procedures object does not know that a device was chosen. SelectPortOption checks a port button only when m_comm.Device() is empty, and nothing ever displays a device. With a USB adapter, then, the window either shows some stale COM button or nothing meaningful. The command-line processing could also override the device with a later port number. I want the procedures told, through KeepDevice, whether a device came from the start options. I clear that flag in Option1_Click, because a hand-picked port replaces the device.

For display, I add ShowPortDevice. It unchecks all Option1 buttons and shows lblDevice with "Device: " plus the name. An exclusive QButtonGroup will not let its checked button be unchecked, so I turn exclusivity off around the clearing and back on after. SelectPortOption now checks the button unconditionally and hides the label, since its caller has already reverted to a port number. Both updates go through Queue, like the rest.

A test should load "-c2 -cttyUSB0 -b57600" and check four things: the label is visible with "Device: ttyUSB0", no Option1 button is checked, the device path is /dev/ttyUSB0, and the cradle ends at 57600.